Importing several records at once is fragile. When one record's part fails, the import can leave that record half on the card and stop handling the rest. Each record should land completely or not at all. A failure in one record should not block the others, and callers need to see which records failed and why.

Right now, MoveOrCopyImport moves or copies every part of every record into the destination and renames on collision. On failure it writes the code's name to the debug log. Parts already moved stay on the card and are reported only through landed. ImportResultT carries one overall code plus the aborted flag, so a caller cannot tell which record failed or why. A partial record is also left behind, which a user would see as a broken entry. I want to change the contract so that each record is all-or-nothing: if one part fails, the parts of that record that already landed get rolled back. The loop then goes on to the next record instead of stopping.

To report the outcome per record, I'm adding a codes vector to ImportResultT, parallel to landed. It holds 0 for a record that landed and the failing code otherwise. The header comment needs rewriting to match. Succeeded still checks code and aborted. What the overall code means once failures are per record, and how cancel interacts with rollback, both still need a look in the implementation. Callers that read landed to clean up probably need review too. Tests should pin down a few cases. A middle record failing should leave earlier and later records intact. Its landed entries should be empty after rollback. Its codes entry should be nonzero while the others are zero. A rename on collision should still show up in landed.